The stale-persons list in today's overview sorts badly. Within the same star and importance, it orders by the stored last-contact text, not by the last contact each item shows. A person met recently through an interaction keeps their old place. Texts in different offsets that mean the same instant compare as unequal. An unreadable time sorts after real ones instead of with the never-contacted. Chinese names sort by byte, not by pinyin as in the persons list. The list should follow the shown last contact as an instant, and names should sort as the persons list sorts them. The kept reply should reorder after each interaction write.

Today `collect_stale_persons` picks persons with `is_stale` and builds `doc_to_list_item` from each document alone. It stable-sorts them with `detail::stale_before` over those list items, then shows each one through `mapper.list_item`. So the sort key is the stored `last_contact_at` string, while the shown value is whatever the mapper reports. The two can differ. A person stored in 2018 but met in June 2020 is shown with the June date yet placed as if the 2018 text still held. The comparison also works on text. That is why "not a time" ends up after every real date, and why "2020-01-01T08:00:00+08:00" and "2020-01-01T00:00:00Z" count as different when they are the same moment. Names compare as raw strings, so 包明 and 陈静 fall after all Latin names instead of among them by pinyin.

The fix is to sort on what is displayed. I key each stale person by star, importance, the persons list's own name key (taken from `list_facts::persons`, index-aligned with the scan) and id. Alongside that key I carry the timestamp from `last_contacts().of`, and `stale_before` compares the key plus the two optional instants. A person with no readable instant behaves like one never contacted: it is stale and sorts with the nulls. I could re-derive pinyin keys locally, but reusing the persons list's keys keeps both lists agreeing by construction. With the id in the key the order is total, so a plain sort is enough.

The harder part is the incremental keeper that takes the reply over from the previous one. Its `StaleEntry` holds only document-derived fields, and an interaction write never moves a stale person within the list. I plan to split the entry so it keeps the keys apart from the last contact. The kept person item then carries the last instant it was placed by. When an interaction write changes that instant, the person leaves and rejoins at the new place. `sorted` becomes the order without the last contact, re-ordered within each star and importance by last contact.

In the test, I rewrite the sorting case to cover each edge at once. The same instant in two offsets ties, and the name then decides. An unreadable time lands right after "never". Latin and Chinese names interleave by pinyin. An interaction with a bare date later than the stored text moves the person and is shown normalized as "2020-06-01T00:00:00+00:00". An interaction earlier than a stored "+14:00" text leaves that text shown unchanged. I also compare the kept reply to `fresh_reply` there, so `fresh_reply` has to be defined earlier in the file.

The randomized interaction-write test currently produces only two kinds of dates, one recent and one around 200 days old. Those mostly push persons across the cutoff and rarely move them within the list. I add interactions 61 to 360 days back, some as full instants and some as bare dates from `time::format_date`. These ranges are probably meant to fall past the stale cutoff, which I should check against `kStaleAfterSeconds`. I also raise the step count from 80 to 120.

The test should prove that reordering really happens, not just that the kept reply matches the fresh overview. So after each step I compare the stale ids with the previous order. I count the steps where the set of ids is the same but the order differs, and require at least 10. Without this, the generator could drift back toward only crossing the cutoff and the kept reply's re-placement would go unexercised.